The odds tool only knows its built-in market prices, so players whose stone, boost or tier-item prices differ get plans and costs that do not fit them. It also cannot answer a common question: given this much gold, how likely am I to reach my goal, and what budget would give me a 50% or 90% chance? Players want to pass their own prices with `--prices`, either inline or from a file with comments. They also want a `budget` command that answers those questions in English and Chinese and as JSON. Input the tool cannot honour must be refused with a clear message.

The CLI tests today cover plan, punch and luck, the help text, the rejection of arguments the tool cannot answer, and the self-contained HTML report. Nothing in them touches prices. I take that to mean every figure is worked out at the summary's built-in prices: stone 200, boost 14000, tier 1 at 400 and tier 7 at 4000. There is also no command that answers a budget question. The library side is getting a budget module that steps the processing chain exactly and bounds the punching gold between rounded-down and rounded-up grids. What remains is to pin the command line to it.

For prices, I want each item to override one price and leave the others alone. The list should be accepted before or after the command name, or read from a file given as `@path`, where comments, blank lines and loose spaces are allowed. My test checks the echoed `prices` object in the plan JSON. Rather than hard-coding the boost plan, it builds the same `Prices` in the test and compares against `cheapestBoosts(Family::SevenHole, prices)`, so the CLI and the library cannot drift apart.

I also want one number worked by hand to show the price really reaches the arithmetic. The last hole of a four-hole helmet, with tier 7 at 8000, gives 80.1 thousand per attempt divided by 0.1 + 0.9·0.48. The text output should mark the prices as "(your own)" and list all seven tier prices.

Refusals need care, because a price that is silently misread is worse than an error. The message names the offending item. Zero, negative, fractional, exponent-form and over-100000000 values get "a price is a whole number of gold from 1 to 100000000". Unknown keys, including tier0 and tier8, get "not a price of stone, boost or tier1 to tier7". A missing file gets "cannot read". The Chinese message gets its own check.

There is one subtler case: prices that parse fine but make the punching sums impossibly fine-grained. Stone at 199 with goal level 15 is an example. That should fail with "too long to work out exactly" rather than run for ages. For budget, I add five refusals to the existing list: no family, too many holes for a helmet, goal level 16, a zero budget, and an unknown family among the spares.

For the budget command itself, I compare against the library instead of fixing percentages in the test. I construct `PieceOdds` for a fresh seven-hole piece at goal 12, run `BudgetOdds` to completion with 5,000,000, and require `budget_for_50`, `budget_for_90` and the chance within budget to match. The reported error must stay at or below 5e-5.

The order should be punch_first. Its saving equals 1000 times the difference of the two orders' expected costs, since those are evidently in thousands, and that saving must be positive. A few fixed values are worth stating directly: a game-over chance near 0.6382, two capped plans, and a chart starting at budget 0 and ending at a chance of at least 0.99.

The text in each language must show the same numbers, formatted with `formatGrouped` for English and `formatChineseGold` for Chinese. The English text must also show the per-hole line 0,0,0,1,8,26,46, and the JSON must be byte-identical across languages. This needs the format, budget and goal headers.